The header code treats the Jet 4 layout as the only one. The masked length, the password length, the sort-order offset and the creation-date offset are fixed constants, and so is the page size. Jet 3 (Access 97) headers have a different masked length, a shorter password field, a sort order at another offset and no creation date. The header reader should hold these per-version facts so a later step can read Jet 3. The header test should keep passing against the Jet 4 values.

At present header_layout fixes kMaskedLength at 128, kPasswordLength at 40, kSortOrder at 0x6E and kCreationDate at 0x72, and a single kPageSize is used everywhere. In Jet 3 the masked region is 126 bytes, the password is 20, the sort order sits at 0x3A and there is no creation date. One set of constants cannot describe both versions. I am moving the fields that differ into a per-version layout that a format lookup selects. I keep kMaskedStart, kCodePage, kEncodingKey and kPassword in the namespace because they are the same in both versions. I am not adding a second set of Jet 3 constants, because that would push version branches into every caller. The mask array is sized to the longest region, and each version masks only its own length. readHeader still rejects Jet 3 for now, but it reads the sort version only for non-Jet 3 and the creation date only when the layout gives a nonzero offset.

This test file has to follow the renames. Its page-size checks now use kJet4PageSize. The password loop takes its length from kJet4Header.passwordLength. The comparison against Access's empty.mdb starts after kMaskedStart plus kJet4Header.maskedLength. The test should still confirm the same things: the encoded page is exactly one Jet 4 page, the code page, the encoding key and the creation date read back unchanged, and each four-byte step of the password field holds the day count 38143. Apart from the word at 0x6A, the unmasked region and every byte after it must match the fixture.